A few lines in the fit CLI test file break the project's formatting conventions. One `snprintf` call in the Weibull data writer runs past the line-length limit. Two range-for loops put their body on the same line as the loop header. The file should match the project's style so that a formatting check passes and later diffs stay clean. Test behaviour must stay the same.

In WriteWeibullData there is a single `std::snprintf` call that holds the format string and the whole `10 * std::pow(-std::log(...), 1 / 3.0)` expression on one line. That line is longer than the others in the file and probably longer than the configured column limit. There are also two one-line range-for loops. One sums `j["histogram"]["P"]` into `sum`. The other inserts ranking types into the `types` set. Each puts its statement on the same line as the `for`, which the formatter probably does not allow. To fix this I break the `snprintf` arguments after the format string and align the continuation with the opening parenthesis. I move each loop body onto its own indented line. I considered adding braces, but the nearby single-statement loops and ifs in the file don't use them, so I leave them out.

Nothing about what the code computes changes. The format `"%.17g\r\n"`, the buffer size, the 400 samples and the assertions all stay as they are. I should still check whether other test files need the same reflow. The existing tests, StatisticsAndRankingAsJson and ATypeFaultingOnTheSampleIsListedAsRefused, should pass unchanged, and running the formatter over the file again should produce no further edits.